Every fillText currently rasterises the whole line into the shared text bitmap, uploads it to the text texture and draws it as one quad. Canvases that draw many short labels each frame pay that cost on every call. The wanted outcome is that fillText can instead be drawn from cached glyphs in an atlas, with consecutive texts batched together. Text drawn this way must land exactly where a whole-line draw would put it, following the same alignment and baseline rules.

Today TextDrawCommand::place does all the positioning itself, using the command's own members. It shifts m_x left by the advance (scaled) for right alignment, and by half of it for centre alignment. It moves m_y by the font's ascent, by half the difference of ascent and descent, or by the negated descent, depending on m_baseline. Then it subtracts the bitmap origin and returns the quad size. A glyph-based command needs the same pen position. It has no TextDrawCommand instance to ask, only a font, anchor, alignment, baseline, advance and scale.

I will pull the alignment and baseline logic out into a free function, penOrigin, that takes those values and returns a PenOrigin holding x and y. place then calls it with its members and keeps only the origin and size arithmetic. I prefer this to copying the switch into the new command, because the two placements must agree exactly. Otherwise text would jump between the glyph path and the fallback. A static member would also tie the new command to TextDrawCommand for no reason. Every baseline case has to return, and the default returns y unchanged, as the current code leaves baselineY at m_y. Top and Hanging share a case, as do Ideographic and Bottom.

The declaration goes in the header next to the baseline enum. A test should check that penOrigin gives the expected offset for each alignment and baseline at a non-unit scale. It should also check that place produces the same rectangles as before.